Three of the transfer source files (upload, download and push handling) each keep their own private copy of the same small helper. It records an error code on a transfer and then closes the transfer. The copies are identical today, but nothing keeps them that way. A future change to how failed transfers are recorded or closed would have to be made three times and could easily miss one. I want a single shared way to fail a transfer that all three paths use, and no change in behaviour.

In this upload file, a static `fail(app, slot, error)` sets `app.transfers.slots[slot]->error` and then calls `close_transfer`. `step_upload` calls it when `send_available` reports an error (with `error_conn_closed`), when a file read fails or comes up short (`error_read`), when `::send` returns a negative value (`error_conn_closed`), and on the stall timeout past `upload_stall_seconds` (`error_trans_timeout`). The download file and the push-answer file each define the same two-line function. It is duplication, not a bug.

I'll move the helper next to `close_transfer`, where the transfer lifecycle already lives, under the name `fail_transfer`. I'll declare it in the shared transfer header beside `close_transfer` and `retry_transfer`, then delete all three local copies. I'm choosing a distinct name over keeping `fail` because a bare `fail` as an exported symbol is too generic. It could collide with other code or be misread at a call site.

Nothing else changes. Each call site keeps its console message, keeps the same error constant, and still returns right after the call. That return matters because `close_transfer` probably frees or invalidates the record that `t` refers to. The error must still be stored before the close, since the close presumably reads it for display. A test should fail an upload through one of these paths, such as the stall timeout, and check that the record's error code is set and the transfer is closed. A similar check on a download path, such as the connect timeout, would confirm the shared helper behaves the same there.